The simulator can only stand in for one controller that owns its address. Real installations often put the controller in a chassis slot behind a communication module, and the client library is gaining route paths for exactly that. There is nothing to test those routes against. The simulator should accept a chassis configuration: a module that owns the address plus controllers in numbered slots. The module identifies as a communications adapter, serves no tags, and forwards routed requests to its slots. A route segment that is not a port segment should be reported as an invalid segment, not an invalid port.

Today the simulator's router answers Unconnected Send with port-segment routes. The RouteCase table pins the failures. An Ethernet port or an IP-address link gives extended status 0x0311. A second hop gives 0x0312. A segment of type 0x20, which is not a port segment at all, also gets 0x0311. That last one is misleading, because the port is not what is wrong; the segment is. Now that a kInvalidSegment constant (0x0315) exists beside kInvalidPort and kInvalidLinkAddress, the NotAPortSegment case should expect 0x0315.

The larger gap is that there is no module in front of a controller. I could model the bridge as one more controller with an empty tag list. A real bridge, though, does not answer tag services with "no such tag". It has no tag objects at all. So the chassis module reports device type 12 in its identity. Requests it cannot serve, such as 0x55 on class 0x6B and 0x03 on class 0x6C, get status 0x05. A symbolic read tag aimed at the module gets 0x04. Its router then sends each Unconnected Send to the controller in the named backplane slot. The configuration shape is a "chassis" object holding a "module", with its slot and identity, and a list of "controllers", each with a slot, an identity and tags. The plain controller configuration presumably still needs to work unchanged, which I should confirm.

Several edge cases matter. A route to the module's own slot has to reach the module itself: an identity read routed to slot 1 should match the direct reply. A routed reply is the target's own reply, so its service echoes the embedded request and not 0x52. An empty slot is a routing failure. The reply carries service 0xD2 and general status 0x01 with extended 0x0312, and its data is the single byte count of route words left unconsumed, here 1. The client side has a new route-failed result to map onto, so these codes need to stay realistic.

The test should fix all of this together. It checks the module's identity and device type, and its refusals of tag services and of a direct tag read. It checks that a routed read of DINT A in slot 2 returns 7 and that a route to slot 1 returns the module's identity. Finally it pins the exact shape of the empty-slot failure.